The server agent interface is missing most of the signals that receivers connect to by name. Only failover and connection-status notifications, plus the remote/local data ones, can be connected today. The rest are absent: archive basic status, recording dates, digital output, presets, patrol, auto-pan, PTZ speed and lock, calibration, bookmarks, the various save results, and the user and group results. Callers also have no way to ask for an event query or cancel one. The full signal set should exist with stable names, parameter types and order. Event querying should be callable now, even though it does nothing yet.

Today IServerAgent declares a short run of signals: FailoverActivated, ConnectionStatusChanged and FailoverStatusChanged. There are probably also RemotelyGotData and LocallyGotData, since ERemotelyGotDataType is already a registered metatype. The CServerAgent constructor starts the agent thread and registers two metatypes, ERemotelyGotDataType and EConnectStatus. HandleRequest acts only on kRequestBasicStatus and consumes every other request type. There is no entry point for event queries, event-log queries or recording-log queries, even though listeners for event queries can already be added.

Receivers connect to these signals by their text signatures, so a misspelled name, a changed parameter type or a dropped signal only shows up at runtime as a failed connection. I plan to declare the whole set in one place and pin it with a test. The test walks IServerAgent's staticMetaObject from methodOffset onward, so QObject's own signals stay out, and collects the signature of every method whose type is Signal. It then compares that list with a literal list that fixes both the names and the order. The signatures are Qt's normalized forms, so the expected texts must read qulonglong, uint, QString, QDate and QList<FailServer>, and the enum must carry its IServerAgent:: qualifier. Otherwise the comparison fails for reasons unrelated to the declarations. A test that only looked up each signal by name would be weaker, because it would not catch reordering or an extra stray signal.

The archive basic status signal carries stArchiveBasicStatus by value. It is emitted from the agent thread, so a queued connection has to copy the value, and that needs the type registered under the exact name "stArchiveBasicStatus". I will register it in the constructor next to the other two. I will also add the name to the existing MetaTypesAreRegistered loop, so the registration is checked through QMetaType::fromName. The header needs QDate, QList and QString, plus the calibration list and the agent types header, for the new parameter types to compile.

For event queries, the interface gains QueryEvents and CancelEventQuery. CServerAgent gains QueryEventLogs with its device list, time range and listener kind, and a virtual QueryRecordingLogs that does nothing in the base. That last one exists because the recording and metadata agents bring their own variants with different arguments. The real work belongs to the streaming engine's event querier, which this base does not drive yet. So for now all of these are empty bodies. I considered having them enqueue a request that HandleRequest would ignore. That would put entries into the request stream that tests and subclasses observe, though, and "declared but inert" is easier to reason about if nothing reaches the thread at all. IsEventQuerySupported moves next to the query declarations. Its behaviour stays the same.

The edge cases are the ones a caller may hit first. CancelEventQuery may be called with no query running. QueryEventLogs may be given arbitrary bounds. An event-query listener may already be registered when a query is asked for. None of these may disturb the agent.

The new test registers a listener and then calls QueryEvents with some device ids, CancelEventQuery, QueryEventLogs and QueryRecordingLogs. After that it calls RequestBasicStatus and waits until basicStatusReads reaches 1. It then checks three things: the handled requests are exactly kRequestBasicStatus, the agent still serves requests normally, and the listener's call count reads 1. That pins down that the queries neither enqueue work nor touch the listeners, without depending on how the queries will eventually be implemented.